The main window has no way to print anything and no way to take a backup on demand. Users of the magazine-stock program need the four printed lists: giacenze, movimenti, scaduti and resi. They should reach these from a "Stampe" tool button and a "S&tampe" menu entry. Both should ask for the selection criteria and then show the list ready to print. Users also want a "Backup" button that copies the data whenever they choose, with progress reported in the status area. The print selection window should also count among the program's main windows, so the layout and screenshot checks cover it.

Today the menu form has the testate and giacenze commands, the maintenance dialog, the info form and the help items. Nothing on it prints and nothing takes a backup. The header declares only the TManutenzioneForm, TfrmInfo and TTestateForm forward types. So the form needs new members: a print tool button and a menu item, a popup holding the four list entries, a report component, the selection form and a backup button with its backup object. Each of the buttons and popup entries needs a click handler.

For the four lists I mean to use one popup menu, PopupMenu1, instead of four toolbar buttons. Both btn_stampa and mnu_stampe route to btn_stampaClick, which opens it. The entry captions come from UseOf(TLista::...).menu, so the text lives in one place. The report component, report::TkvReport, is forward-declared in its own namespace so the header stays light. The selection form, Tselezioneform, is made lazily through Selezione(). The entry point calls it early as the third form, and the window-case table calls it as well. So Selezione() must build the form only once and return the same object every time. It also ties the form to the status label and to kvReport1. Keeping construction in one accessor avoids wiring the form in two places.

Backup and printing both run long. The status line has to show text before the work goes on, so I add ShowStatusNow. It sets lb_showrivista's caption and probably forces a repaint. TBackup receives it as its ShowStatus callback. The toolbar layout changes too: btn_stampa sits at left 614 on the row at top 50, and btn_backup shares its column's last row with btn_uscita. That means narrowing btn_uscita and moving it with SetBounds(826, 50, 66, 21), which needs checking against the design layout. A failed backup or report should not bring the form down. I will look at what the ignore-failure helper offers there.

For tests, a new "selezioneform" entry in the window cases puts the selection form under the layout check and the screenshot script, which needs a stored design for it. I also want a test that Selezione() returns the same instance on repeated calls. Another should check that the popup holds the four entries in order with the captions from UseOf.